The `--png` command renders a picture of a WAV file, but it cannot show one moment of playback. Users want to pick a time with `--at` and optionally a trail length with `--trail`, so a still image matches what the window shows while it plays. Bad values for either option should be refused with a clear usage error.

The `failures_data` table in `InfoPngTest` already covers bad inputs to `--png`, such as a folder given as the sound or a missing image folder, each with exit code 1 and a fragment of the message. The new options are command-line usage errors rather than file errors, so I expect them to exit with 2 and to name the offending option. That separates "you called it wrong" from "the file could not be read or written". The trail on the graph and the playhead already exist in the window, as the playback tests show. The image path needs to reach the same picture for a given moment.

Several edge cases need rows in the table. A negative time and `nan` are refused. A time past the end is refused, and the message reads "--at 3600 is past the end". A bare `--at` with no value is refused. A trail of 19 is too short and a trail of 1001 too long, so the accepted range is probably 20 to 1000. `--trail` without `--at` is refused with "--trail goes with --at", since a trail means nothing without a moment. The existing `failures` slot checks the exit code and the message text, so new rows in the table cover all of this without a new test function. Successful renders with these options still need their own tests.